Large grid blocks from map_zeroed always come in small pages. Huge pages were dropped because, when memory is fragmented (for example after an earlier large job), asking for them made the kernel compact memory on first touch, which took a third of a run. Small pages mean more faults to fill a block and more address-cache misses when the drawer stores cells all over a grid. When the system has plenty of free huge-page-sized blocks, large mappings should use huge pages again. When memory is fragmented, they should stay on small pages. The parsing of the kernel's free-block report should be testable on its own.

Today map_zeroed does an anonymous, MAP_NORESERVE mmap of the requested size and then asks the kernel to populate it. On large blocks it splits that work into two halves, one on its own thread. It never gives a huge-page hint. The comment records why: on fragmented memory the first touch triggers compaction, which cost a third of a run. So every block pays small-page faults and small-page TLB coverage, even on a freshly booted machine where huge pages would be free to hand out.

Neither extreme fits, so I want a per-call decision. Hinting always brings the compaction cost back. Never hinting is where we are now. A plain figure of free memory, like MemFree, would not help, because fragmentation is exactly what it hides. The measure that matters is how many bytes sit in free blocks of at least a huge page, and /proc/buddyinfo gives that directly. Each zone line lists free-block counts for orders of 1, 2, 4 … pages. I plan a function, free_in_blocks, that takes the text, the page size and the block size. For each line it finds "zone", skips the zone's name, then reads counts with strtoull while doubling the page count per order. It adds count × pages × page only for orders whose block is at least `block`. A check that each number ends no later than the line's end stops it from reading into the next line. A last line without a newline still counts, and empty text gives 0. It has to be declared in the header so a test can reach it.

The decision itself is a Linux-only helper in an anonymous namespace. It reads hpage_pmd_size through the existing number_in helper, which probably returns 0 when the file is missing. It answers no when that size is 0 or when `bytes` is smaller than one huge page. Otherwise it answers yes only when half of the free bytes in large blocks still cover the request. Leaving a factor of two of headroom means other allocations are unlikely to push us back into compaction. On other systems, or where MADV_HUGEPAGE is not defined, nothing changes. The madvise call goes before populate so the pages are faulted in at the right size, and its result is ignored because it is only a hint. The header comment on map_zeroed should mention the new behaviour.

The test should use a realistic three-zone buddyinfo text with 4096-byte pages. With a 2 MiB block, only the last two orders count in each zone. A 4 MiB block keeps only the top order. An 8 MiB block, beyond every order, gives 0, and so does empty input.